User-entered names, such as program, work and tool names, are written straight into the BPP output. A name containing a line break or a double quote breaks the line structure or the quoted macro fields, and the machine software cannot read the file. Such text should be written so the file stays valid.

Today CBPP still puts some user text into the file unchanged. That covers the program name in the [DESCRIPTION] section, each drill's "rem - " comment line, and the drill's tool name. In the BPP macros these names sit inside double quotes. So a name with a CR/LF splits a record across lines, and a name with a double quote ends the quoted field early. The same problem probably exists in the MPR and FMC writers, so I am treating those in the same way.

I'll route every such string through one BPP helper, bpp_text. It builds on the shared line_text cleanup, and it also turns a double quote into "_", since only BPP quotes these fields. I'm not escaping the quote, because I'd rather not rely on an escaping rule the machine software may not support. The helper has to be used everywhere user text is written: path comments, the ROUT template (name and tool) and saw cuts, not only this file. Tests should check that names containing line breaks and double quotes come out as one line with "_" where the quote was, and that ordinary names are unchanged.